In the depth view, if the fixed Z range is turned on and Minimum equals Maximum (say both at 900), the screen should show only the centred message "The specified Z-Range is invalid! Maximum must be greater than Minimum." and nothing else. Today the depth image and the colour bar can still appear, and an empty depth image draws a black rectangle under the message. That looks broken and hides the message. Only the normal background should be visible.

The depth view exposes validZRange() and hasPointsInsideZRange(). With zMin equal to zMax, validZRange() is false, yet 900 lies among the frame's points, so the "inside range" check still passes. My guess is that the visibility of depthImage and depthColorBar follows that check, or simply whether a frame exists, and does not consider whether the range is valid. So the image item stays on screen with nothing to draw and paints a black block behind centerMessage. The fix should probably make an invalid range hide the image and the colour bar, and make it take precedence over the "no points in range" case, so only the invalid-range text shows. I have not yet checked where the QML bindings and the message choice live, and they may need adjusting too.

The test needs both conditions at once: an invalid range while the points still fall inside it. That is why I pick equal bounds at 900 and not an inverted range that might also leave every point outside. It should confirm that both items are hidden, check the exact message text, and sample a strip just below the centre of the grab to confirm it is almost entirely background (more than 95% within tolerance 22), not black. Afterwards it turns the fixed range off and goes back to the pointCloud state so later tests start clean.